Reading a file that comes from outside the app is meant to pass the same checks everywhere, but the copy made before a file is replaced still opens its source directly. That path should follow the same rule as every other read.

Today writeCopy builds a juce::FileInputStream on the source and only asks openedOk(). Then it deletes the old copy and streams the bytes into a new one. Most other reads of outside files now go through OutsideFile: archives, waveforms, PCM layout, audio readers and XML. So this copy is one of the places that still skips those checks. I open the source with OutsideFile::open instead, and I treat a nullptr as the old openedOk() failure. I then bind the stream to a reference named in, so the copy loop after it stays the same. I pass anySize because a copy must hold the whole file. A byte limit like the one the XML reads use does not fit here.

I could keep FileInputStream and add checks of my own in this file. But then the rule would live in two places. The order matters too. The open has to fail and return false before copy.deleteFile() runs, so an existing copy is left alone, and it still is. A test should check two things. A plain file copies byte for byte. A source that OutsideFile::open refuses, such as a missing file, makes writeCopy return false and leaves an existing copy untouched.